When a replace runs over a large file that is searched through a file mapping and the temporary file for the rewrite cannot be created or written, the file is silently left unchanged. No reason is shown. If the temporary file cannot even be created, the file is not searched at all, so its hits are lost. Files with no matches can also end up reported as failures. The user needs to see why a file with matches was left alone: disk or quota full, too many open files, no permission. Files without matches should still be searched and should not be listed as failures.

Both mapped passes, the byte one and the UTF-16 one, build a `StreamOut` for the temporary file when replacing. If `IsOpen()` is false they return -1 at once. Later, when `written` is false, they return -1 again. Neither path sets `item.errorText`. `StreamOut` only keeps a `failed_` flag and does not record why the open, a write, a flush or `fclose` went wrong. So the result list shows an unchanged file with nothing to explain it. The early return also skips the scan, so a folder the user cannot write to loses every hit count, even for files that never needed rewriting.

First, the stream has to remember a cause. The platform layer now offers `LastFailureCause()`, which maps errno to no room, no descriptor, no permission or other, and it has to be read right after the failing call. I'll capture it in the constructor when `fopen` fails. Every write, flush or close failure goes through one `Fail()` helper, which records the cause only on the first failure. A later failure, such as `fclose` after a failed `fwrite`, would otherwise overwrite the errno that actually explains the problem. `Cause()` exposes it, and `WriteFailureText` from the shared header turns it into the listed text. The buffered-text path and the backup code use the same header, so all three report failures the same way.

Second, an unopened temporary file should no longer end the pass. I'd rather keep searching than return early: a file with no hits needs no rewrite, so it must not show as a failure. I'll drop the stream, remember the cause in an optional, and build the scan options with `out != nullptr` instead of the replace flag. The scan then runs as a plain search, and the path placeholders and the UTF-16 BOM byte are set up only when a stream exists. After the scan, if the open failed, there are hits, the match is not inverted and the job is still running, the item gets the failure text and -1. A small `OpenOutput` template shares the open step between the `char` and `wchar_t` passes, and an `Unwritten` template shares the write-failure outcome. The stream's destructor already deletes the partial temporary file unless `Keep()` was called, so `Unwritten` only has to set the text.

There are several edge cases. With invert match on, the hit count is not a count of replacements, so that case should not be listed as unwritable. A job stopped by the user falls through to `StoppedBeforeRewrite`. That call now also counts an unopened stream as a pending replace, `(out || unopened)`, so a stopped file with hits reads the same whether or not its temporary file opened. I still need to confirm that `rewrite` stays false whenever there is no stream, because both `Unwritten(item, *out)` and `out->Keep()` dereference `out`. Since the options say no replace, it probably does, but I'll check before relying on it.

Other things to check: whether `CommitTemp` already sets `errorText` the way its header comment now promises, and whether every other caller of `WriteAndCommit` expects the text to be filled in. It also needs confirming that `fwrite` and `fclose` leave errno meaningful on the platforms we build for, since the cause is read straight after them.

For tests, replace in a mapped-size file inside a read-only folder, for both the byte and the UTF-16 encodings. The file with matches should be listed with the permission reason and left untouched, and a file without matches should be reported as searched and not as failed. An inverted match in the same folder should not be listed as unwritable. A full disk, for example a small filesystem, should give the no-room text and leave no temporary file behind. A stopped job should still go through the stopped-before-rewrite result.